Most commands on the Insert menu do nothing today. Choosing a new card, bold, italic, underline, strike, big, small, the paragraph alignments, line break, non-breaking space or date/time leaves the document unchanged. The line, picture, timer and table dialogs insert nothing even when the user accepts them. Each command should insert its markup at the caret. Tag-pair commands should leave the caret between the opening and closing tags so the user can type straight away. The date/time insertion should be testable against a fixed time. Without this the editor's main markup shortcuts are dead.

Every handler I'm touching on InsertCommands is an empty function body. N40Click for the card, N43Click through N48Click for the inline tags, N51Click to N55Click for paragraphs, N56Click, N57Click, N60Click, and the dialog commands N59Click, N67Click, N68Click and N97Click are all connected to menu entries but do nothing. The fix is to give each one a body. The class already holds a TMain reference, which gives me both the editor and the forms.

I'll send every insertion through the existing InsertAtCaret on the Edit returned by m_main.editor(). That keeps one path for putting text into the document, so handlers don't poke at the editor themselves. I'll wrap it in a small private insert(snippet) so the handlers stay one line each. Tag pairs need more than that, because the caret should sit between the tags after insertion. For that I'll add insertPair(opening, closing). It reads edit.selectionStartIndex(), inserts opening plus closing, then calls PlaceCaret at start plus the opening's length with a zero-length selection. I'll read the selection start directly at click time rather than from any periodic caret sample, because a sample can lag behind the real caret and put the cursor in the wrong place. I'll leave a comment saying so. One thing still needs a look: InsertAtCaret may replace a non-empty selection. Selection start is the right anchor in either case, but it does mean selected text is not wrapped by the tags.

Date/time goes through DateTimeMarkup::build with QLocale::system(). I'll read the time from an injectable clock instead of calling QDateTime::currentDateTime inline, otherwise a test can't pin the output. The header gets a std::function<QDateTime()> member defaulting to &QDateTime::currentDateTime and a public setClock, plus the QDateTime and functional includes.

The dialog commands share a shape: get the form from m_main.forms(), prepare it, exec, and insert its markup() only on QDialog::Accepted. The preparation differs per form. TLine needs resetPlacement before showing, and resetColor afterwards whether the dialog was accepted or not. TPicture has its colorBox disabled before exec and is reset afterwards. TTimer and TTable are reset before exec. Because these forms are shared instances, stale state from a previous use would otherwise leak into the next one, so the resets matter. The .cpp needs includes for Edit, Insertion, TLine, TPicture, TTable, TTimer, DateTimeMarkup and ColorList. ColorList is needed because colorBox() is used directly.

Some edge cases to watch. The card snippet uses \r\n line endings, so I need to keep them consistent with what the editor expects elsewhere. opening.size() counts UTF-16 code units, which probably matches the editor's index space, but I should confirm that. A cancelled dialog must leave the document untouched. Handlers such as N69Click stay outside this task.

Tests should cover several things. Each tag-pair command should put the caret exactly after its opening tag, with no selection, including when the caret was in the middle of existing text. Plain snippets such as the br/ tag and &nbsp; should land at the caret. Date/time output should match DateTimeMarkup::build for a fixed clock set through setClock. Each dialog command should insert its markup on accept and nothing on reject.